Failures are formatted in too many places. The command-line tool prints "velmora: failed, NumErr N: text" from several separate spots, and the SQL log table has its own helper for the same text. In the same way, the translation of whatever a call threw (out of memory, a standard exception, something unknown) into a numbered failure is written out separately in the CLI, the journal, the reader and the SQL scanner. These copies can drift apart. I want every face of the tool to report a failure, and to classify an exception, identically and from one place.

Today the CLI file has four sites that build "velmora: failed, NumErr " plus the number and the UTF-8 text. They are the two reportFailure overloads (one for a Journal, one for a Failure), reportStreamFailure, and the catch in runSample. Its currentFailure rethrows and catches HostError, std::bad_alloc, std::exception and `...` in turn. It maps them to OutOfMemory "Недостаточно памяти", InternalError "Внутренняя ошибка: " plus what(), or a bare "Внутренняя ошибка". Journal::failCurrent, scanStretch and the reader's trapped do the same mapping again, and the SQL side formats with its own failureText.

The fix is to give the failure header, now core/failure.h, two shared helpers. describe(Failure) produces the printed text. velmora::currentFailure(), called inside a catch block, turns the in-flight exception into a Failure. I keep the HostError branch in the CLI's currentFailure, because the description fallback and foldErrorNumber are specific to host errors. Everything else falls into `...` and goes to the shared one. The Journal and StreamFailure paths have no Failure object yet, so I build one from the number and text and pass it to describe. That is cheaper than adding describe overloads for every shape. The include switches from core/errors.h to core/failure.h.

Edge cases: a Failure caught through `...` must keep its own number and text rather than become an InternalError. The shared currentFailure has to test for Failure first, then bad_alloc. The output text must stay byte-identical, so describe should produce "NumErr N: text" exactly as failureText did, with the "velmora: failed, " prefix staying at each call site. Tests should pin the stderr line for a Failure, an out-of-memory, a std::exception with its what() text, and an unknown throw. They should also check that the SQL table's error message is unchanged.